The test FirstFrameOtherThanSettingsEndsWithGoAway is flaky. The server sends its protocol-violating PING right after the preface, and the client's request can be caught up in that failure and retried on a new connection. The test should reliably check only the GOAWAY error code.

Right now the scripted server reads the preface and one frame, then immediately sends a PING with no SETTINGS first. It then waits for GOAWAY and records the error code from payload offset 4. The trouble is timing. If the PING arrives before the client has written its HEADERS, the connection fails with the request still unsent. A request that was never written is probably treated as safe to resend, so the client opens another connection. The handler, and whatever the test asserts about connections or the outcome, then sees behaviour that depends on a race.

I'd rather not loosen the assertions or expect a second connection. The simplest fix is to order events on the server side: after the preface, wait for a HEADERS frame, and only then send the PING. By that point the request is on the wire and cannot be retried. The comment should explain why the wait is there. The test should still pin down that GOAWAY follows and that its error code matches the expected one. If no HEADERS shows up, the handler fails with "no request".